Reading and writing a model file each report failure their own way. Reading returns a bespoke error enum and message bundled with the decoded contents. Writing returns a separate write-result type. Callers in the designer, such as opening, start-up with a file and saving, have to handle two unrelated shapes, and the decoded contents exist even when decoding failed. Read and write failures should be reported through the project's shared status type from the geometry layer, with the same error codes and messages. A failed decode should yield no contents at all.

Today DecodeModelFile and ReadModelFileContents return a ModelFileDecode, which pairs a ModelReadResult (a ModelFileError of None, Unreadable, Empty or Truncated plus a message) with a ModelFileContents. That contents value is filled in even when the result is an error, for example the legacy layout path sets Layout before deciding the file is truncated. WriteModelFile returns a WriteResult with its own error kinds. The designer code and the tests have to know about all of these types.

I'll move the header onto Status and StatusOr from geometry/status.h, which the designer's build outcomes move onto as well. Reads return StatusOr<ModelFileContents> and the write returns Status. The header comments need to state which codes each function can produce: Empty or Truncated from decode, and additionally Unreadable from reading. The Failure helper takes a StatusCode and keeps the same message format that names the file, and each error branch returns it directly. Keeping a file-specific enum wrapped in a generic status would just recreate the mismatch.

Callers must change too. OpenModelFile returns decoded.status() on error and otherwise applies *decoded. StartUpWithModelFile, OpenModel, SaveModel and SaveModelAs need to return Status. The existing write-error kinds, like NotRegularFile, probably need matching StatusCodes, which still needs a look. Tests should pin the code and message for each broken-file case: truncated, legacy-cut, empty, missing and folder. They should check that an 800-byte file decodes as Truncated with "the last entry is incomplete". They should also check that saving to a folder yields NotRegularFile.